Saving a file through the replace-file routine fails for users whose umask removes the owner's write bit. The temporary file is written, but reopening it to flush it to disk is refused, so the save reports a flush failure. The save should go through regardless of umask. Separately, when the folder cannot be flushed after the rename, nothing is reported, even though a power cut could then bring the old content back. That should be logged, without failing the save. Tests also need a way to check that the flushes happen in the right order and to make either flush fail.

Today `replaceFile` writes the body to a temporary file beside the resolved target and flushes it with `flushToDisk(tmp, O_WRONLY)`. It then renames it over the target and calls `flushToDisk` on the parent folder with `O_RDONLY | O_DIRECTORY`, discarding the result. `flushToDisk` opens the path with the given flags plus `O_CLOEXEC`, retrying on EINTR, and calls `::fsync` directly. EINVAL counts as success, and any other error becomes the returned text.

The umask failure comes from that `O_WRONLY` reopen. The temporary file's mode probably follows the umask, so with the owner's write bit taken away the file ends up read-only for its owner. Writing succeeds only because the handle that created it was already open. A second open for writing gets a permission error, and the save aborts with "flush failed: …". fsync does not need a writable descriptor, so the fix is for `flushToDisk` itself to always open `O_RDONLY` and for callers to pass only extra flags: 0 for the file, `O_DIRECTORY` for the folder. The folder's effective flags stay exactly as they are now. I will record the reason in the function's comment so nobody restores write access later. Chmod-ing the temporary file, or keeping the original stream's descriptor, are alternatives, but both touch more code than simply opening it read-only.

For the folder, I keep the policy that the file is already in place and a failed folder flush does not fail the save. The failure should still leave a trace, so I compute the folder once, using "." when the target has no parent, and write a line to `std::cerr` that names the folder, the target's file name and the error text. That requires `<iostream>`. The header's opening comment needs rewording to match: after such a failure, a crash may still show the old content.

To make this testable, `replaceFile` gets an overload that takes a flush callable with fsync's contract: 0 on success, otherwise -1 with errno set. The existing two-argument form forwards a lambda that calls `::fsync`, so current callers are unaffected. `flushToDisk` calls the injected function instead of `::fsync`. The EINVAL check still reads errno right after the call, so a test double must set errno before returning -1, and the header's comment should say so.

The test should pin down several things. The first flush must hit a regular file in the target's canonical folder that already holds the whole new body while the target still reads "old". Any later flush must be of a directory, made after the target holds the new content. With EIO on the file flush, the save must fail with the reason "flush failed: Input/output error" and leave the target at "old". With EIO on the folder flush, the save must succeed and a log line must appear on stderr. With EINVAL on both, the save must succeed silently. A separate case should set a umask that drops the owner's write bit and check that a save still succeeds. It probably needs a child process so that the umask change does not leak into other tests.